Several runs can append to the same run log at once, but the log and the trace file do not appear to be opened so that every write lands at the current end. Lines from different runs can then overwrite or split each other. Trace setup also removes whatever exists at the trace name, including a link or a non-regular file, before recreating it, although the trace printer refuses a link there. Every write to the log and trace should go to the end of the file. Only a regular file of our own should be cleared at the trace name. A caller should also be able to hold back a group of log lines and write them out together.

Today `init` and `appendLine` both open the log with `fs_open_at_end`, and I expect that positions the file once at open. Writes after that go to that offset, not to whatever end another process has reached since. I'll put the log open in one small helper, `openLog`, used by both callers. It goes through `fsOpenOutput` with `fsOutEveryWriteAtEnd` and adds `fsOutNoFollow` only when `logNoFollow_m` is set, so the existing no-follow choice is kept. I prefer one helper over repeating the flags at each call site, so the two paths cannot drift apart. The trace file gets `fsOutEveryWriteAtEnd` as well.

The trace setup now calls `FSunlink` whenever `fs_exists` says something is at the name. I'll restrict that to `fsPathKind(traceFilename_m, true) == FsKind::regular`. A symbolic link, a FIFO or a device stays where it is. The open, which already uses `fsOutNoFollow`, then refuses it, and the existing `noteFailure` path reports that and returns -1. This matches how the trace printer treats a link there, and how the diagnostics files elsewhere refuse a link.

For holding lines back, `endl` will flush only when `held_m` is clear. A new `release` clears the flag and flushes whatever is buffered, if anything is. The member and whatever sets it belong in the header, and that still needs doing along with the callers that take the hold. Tests should pin down three things. First, a FIFO or link at the trace name survives `init` and makes it return -1. Second, a regular file there is truncated and recreated. Third, held lines stay out of the file until `release`, and `release` with an empty buffer writes nothing. Interleaved appends from two writers to one log should also all survive.